Several sources don't follow the project's layout conventions. The project's own headers are included out of alphabetical order: "base/..." comes after "platform/..." or "lang/...". Some comment and code lines run past the line-length limit, which looks to be 100 columns. The code should read consistently and pass an automatic format check, so a formatter run doesn't keep producing unrelated noise. Behaviour must stay the same.

In the transport loader, the include of "base/utf.h" sits after "platform/paths.h" and "platform/shared_library.h". A plain alphabetical sort of the quoted project headers puts it first. Two other lines are too long. One is the comment explaining that a failed load of the HTTP module is retried at the next exchange. The other is the reinterpret_cast of the symbol looked up by LAUNCHER_HTTP_TRANSFER. The same pattern shows up in the pak-archive test and the language fuzzer. Their "base/" includes trail the others, and their long calls, array initialisers and argument lists spill over what looks like a 100-column limit. It seems best to fix it everywhere in one pass, as a formatter would, instead of hand-picking files.

This is purely cosmetic. Only whitespace, line breaks and the order of quoted includes move. No token changes meaning, and since the project headers should be self-contained, reordering them shouldn't alter compilation. I need to keep the sentence in the retry comment intact when rewrapping it. No new test is needed. The existing tests and the fuzzer build should still compile and behave the same, and a format check over the tree should come out clean.